The fuzz harnesses mix their own glue with the code they exercise. This includes the router that feeds input chunks, the retry handler, the proxy overrides that steer around known refusals, the echo service and factory, the quiet message hooks, and the entry point. Nothing lets the build tell these harness functions apart from the code under test, so they are probably handled the same way, for example in coverage feedback. Every function a harness defines, including the ones in shared helper headers, should carry one common marking. The build can then treat harness code differently from the code under test.

Today every function in this harness is a plain definition. That covers the quiet and noExit hooks, the Router that cuts the input into chunks and hands them over through an in-process peer, the ChunkRetry handler that delivers a chunk per wait and gives up after kIdleWaits idle rounds, and the FuzzProxy overrides that rewrite arguments before calling into ServiceRouter_Proxy. It also covers EchoService, EchoFactory and LLVMFuzzerTestOneInput. Nothing in the source separates them from the router code they drive. The shared helpers they use, such as drainChannel and wireLe32 in the channel header and the segment keeper's take, keep and install, are in the same position.

What I want is one project-wide marker, defined once in a small header next to the existing fuzz helpers, that every harness includes and puts in front of each function it defines. I think this beats per-file attributes or build-system exclusion lists. One definition keeps the meaning in one place, and the marker travels with the code, so a helper added later is marked where it is written rather than in a separate list that drifts. Exactly what the marker expands to belongs to that header. I should check that it means the same thing on every compiler the harnesses build with, and that it can expand to nothing where unsupported.

The marker has to sit in awkward positions. It goes before constructors, before explicit on the ChunkRetry and EchoFactory constructors, before virtual overrides that end in override, before const members such as hasMore, before static install, and before inline in the channel header. It also goes before extern "C" on the fuzzer entry point. Whatever the macro expands to must be accepted in front of all of these. The extern "C" placement is the one I most want to confirm compiles cleanly, since attributes and linkage specifications do not always combine in that order.

Member functions defined inside the class body are implicitly inline, but they are still harness code, so each one is marked: the one-line ones like detach and hasMore as much as the long proxy overrides. Data members, the wellFormed flag and constants like kMaxInput and kQueueSize are not functions and stay as they are. Longer signatures such as ConnectionReplyEvent and RequestLogDump have to be rewrapped to stay within the line width. EchoFactory's constructor, whose body was written inline on one line, then needs its empty braces on their own lines. The behaviour of every function stays exactly the same, and the comments about why the proxy drops history_dir or replaces the library name remain true.

The same treatment goes to the other harnesses and the shared headers: the trace-plugin front end with hasSeparator and itemsNameFiles, and the replay harness with writeInput, scratch, refusePipe, tickAfterRelease, runReleaseTimers and emptyScratch. Each of those needs the include as well. I still need to look for any harness or helper I have not touched, because an unmarked one quietly undoes the point.

For testing, every harness should still build and run its existing corpus with unchanged results, since no logic moves. Beyond that, a check on the built object would pin the intent down. It should confirm that the marked functions get the treatment the marker asks for, and that the code under test still gets normal treatment.